The same two rules are written out by hand in several places: turning ClickX into a plot x, and deciding whether a stored marker label or note counts (anything but "---" or "#---"). The copies already differ slightly, so marker placement, deletion, dialog position and note listing could disagree. Each rule should be defined once and used the same way everywhere.

In this file, markClickX and dialogPosition each read ClickX inline as its double value when it is numeric, else 0. RebuildNotePositions skips a MarkerNote entry by comparing it against kNoMarker and kEmptiedText directly. Elsewhere the same ideas are repeated: the marker code keeps its own isSetText, the label drawing has a lambda, two curve and preview files each keep a private flag() for the drag Variants, and SetMarker and DeleteMarker also accept an empty ClickX before converting it. I am putting clickX(), isTextSet(), isFlagSet() and bandDragging() next to kNoMarker and kEmptiedText in the shared header. Every caller then uses the same definition, rather than one of the existing local copies being promoted.

Here the change is only a substitution. clickX() has exactly the numeric-or-0 rule these two functions already use, and !isTextSet(MarkerNote(p)) skips the same two strings as before. The loop bounds in RebuildNotePositions stay as they are. The behaviours that could move are SetMarker and DeleteMarker with an empty ClickX, and the band-drag check in Picture1_MouseMove, which read the drag Variants with toDouble and no isNumeric test. That case probably gave 0 before as well, but I still need to confirm what Variant::toDouble returns for empty. A test should pin down that an empty or non-numeric ClickX maps to x 0, and that notes of "---" and "#---" are left out of NotePositions.